The test that checks that a second signal ends the server at once is flaky. It sends SIGINT and then SIGTERM to the stopped server and lets it continue. It then insists the server died by one of those signals. When both signals go to the whole process, they can land on two threads at once. The first can then finish a normal quit before the second takes effect, so the server sometimes exits cleanly with status 0 and the test fails. I want the test to pass reliably. It should still pin down the exact outcome wherever delivery makes that outcome certain.

Today ASecondSignalEndsTheServerAtOnce starts the server with --no-save and stops it with SIGSTOP, waiting until waitpid reports it stopped. It then uses kill to send SIGINT and SIGTERM to the process and resumes it with SIGCONT. It asserts WIFSIGNALED and accepts either SIGINT or SIGTERM as the terminating signal. The comment above it already admits that the two pending signals may go to two threads at once. That is the flaw. With process-directed signals the kernel may hand each one to a different thread. The thread handling the second may not get to run before the first has carried the server through a quit-style exit. The process then exits normally, and the WIFSIGNALED assertion fails even though the server neither crashed nor hung.

Simply loosening the assertion to accept a clean exit would make the test pass, but it would throw away the case we can be precise about. Signals sent to a single thread are queued on that thread and taken one after another, lowest signal number first among standard signals. If I direct both at the main thread with tgkill, SIGINT is handled first and starts the shutdown. SIGTERM arrives while that is under way, so it must end the server with its default action. The termination signal there should be exactly SIGTERM.

So I run the body twice in a loop, once to the main thread and once to the process, with a SCOPED_TRACE naming which case failed. The main-thread case asserts WIFSIGNALED and expects SIGTERM. The process case accepts either outcome. If the server is signaled, the signal is SIGINT or SIGTERM. Otherwise it exited with status 0, meaning it quit as a quit does. Hanging would show up as waitpid never returning, and a crash would show as some other signal, so both still fail. I rewrite the comment to describe both paths.

Each iteration needs its own Running, so a failed assertion in one pass still cleans up through it. I set running.pid to -1 once reaped, as now. I still need to check that tgkill is declared by the headers this file includes. Older C libraries may lack a wrapper, which would call for a syscall-based one. Using running.pid as the thread id is correct because the main thread's id equals the process id.